The player and team editors misreport values that lie outside what the editor offers. A number stored outside its range is shown clamped to the nearest bound, so the screen disagrees with the file. A list field whose stored code is not among its entries shows blank. The user cannot tell that the value is unusual, or what it really is. Each value should be shown exactly as stored and visibly marked with the range the editor offers. The arrows should step from the stored value toward that range, and an unlisted code should stay visible until a listed entry is chosen. The name fields should also get a button beside them that opens the character picker.

Today LooksPage::showPlayer sets every list with setCurrentIndex(entryOfStored(...)). When the stored code has no entry, the index is -1 and the list is blank. setNumber clamps the stored value through shownNumber into numberRange(field, skin), and setFaceRange separately re-ranges the face spin box when the skin changes. The call number has its own scheme. callNumberShowRange widens the spin box to hold an odd stored number, and onCallNumberChanged narrows it back to kCallNumberMin..kCallNumberMax after a successful entry. None of these paths tells the user that the value is outside what the editor offers. The clamped number is simply wrong on screen, and nudging it writes a value that was never stored.

The root cause is that display and range are tied together. To show a value, the code either forces it into the range or quietly stretches the range. I want one rule for every page: show the value as stored, mark it with the offered range as text when it falls outside, and let the arrows step from it toward the range. The team window and the abilities pages need the same behaviour. So the looks page should call shared helpers rather than keep its own widening logic. I'll use showListEntry and showNumber, which sit with the page parts and build on the stored-value widgets. Keeping callNumberShowRange-style widening per field would leave the out-of-range state unmarked and duplicate the face/skin special case.

The model has to follow. enterNumber currently rejects anything outside numberRange. Stepping down from an out-of-range stored value would then be refused. It should accept values between the stored value and the far end of the range, and still reject anything beyond both. shownNumber and callNumberShowRange become unused and can go. On the page, onNumberChanged re-shows the field through setNumber when entry succeeds, so the mark clears once the value is back in range. setNumber then takes only the field and reads the player itself, which removes setFaceRange. Choosing the skin just re-shows the face, because its range follows the skin. onCallNumberChanged re-shows through a new setCallNumber that uses the offered call-number range and its range text.

There are several edge cases. When the call number is None, the spin box must still carry the offered range, unmarked, before it is cleared. Otherwise it would keep a stale widened range from the previous player. For hair and beard, the colour list is disabled when the type has no colour. showListEntry passes the stored code only when the entry is missing and the list is enabled, so a disabled colour list never shows a leftover code. After the user picks a real entry from a list that showed an unlisted code, dropUnlistedEntry removes that temporary item so it cannot be chosen again. Hair and beard collapse into showLinkedLists so both go through showListEntry.

Other pieces change too. The header loses setFaceRange, gains setCallNumber and showLinkedLists, and setNumber drops its stored argument. The abilities and special-abilities pages switch to the same helpers, and the team window builds on showNumberAsStored. Separately, the full and back name fields get picker buttons from m_context.names to the right of the fields, placed before the right-hand column.

Tests should cover several things. enterNumber accepts a value between an out-of-range stored value and the range, and rejects one past both. showNumber leaves a stored value unclamped and marks it. A list with an unknown code shows that code, and loses it after a listed choice. The call-number None case resets to the offered range. Changing skin re-evaluates the face's range and mark.